The animation timer test only checks one forward step after the wrap above the range. It does not show that stepping forward or backward stops on each end of the frame range (1 to 3) before wrapping. It also does not show that the previous frame follows the current one. The test should cover a full cycle in both directions so that an off-by-one at either bound gets caught.

The test StepsWrapInsideTheRangeAndStopTheTimer sets up a range of 1 to 3. It checks that a step past 3 wraps to 1, and then makes one more forward step and expects iCurrentFrame to be 2. That never takes a step that lands exactly on 3. It never goes backward from 1, and it never looks at iPreviousFrame. A bound compared with < where <= was meant, or the reverse, could still pass. That is true for either end.

I'll replace the single step with a table of steps and expected frames, looping over it with NKRunAnimation(step, 0). The forward steps go 2, 3, 1. The backward steps go 3, 2, 1, 3, so each end is reached once and then crossed. After every step I'll check that NKRunAnimation returns true and that iCurrentFrame matches. I'll also expect iPreviousFrame to equal the current frame. I'm inferring that from the earlier Fields() check, where current and previous agree, so I should confirm it against the animation code. Streaming the step into each failure message shows which direction failed.